Posting a bill decides on its own which HTTP failures count as a refusal and which leave the bill's fate unknown. That rule can drift from how booking actions classify the same failures. Bill posts should follow the booking-action rule, so a failure is never wrongly treated as settled.

Today postFailureOf in the push-reply code reads the status and applies its own inline test. Anything at or above 500, a 408, a 429, or anything below 400 becomes PostFailure::Outcome::unknown, with the text "HTTP n" or "HTTP n: message". Every other 4xx counts as a refusal. The comment states the intent: only a refusal settles the bill. But this is a second copy of the refused-or-uncertain decision that booking actions also make, and the two can disagree. If they disagree, a bill the server may have saved could be treated as settled.

I'll have postFailureOf ask BookingActions::outcomeOf(failure) and return unknown whenever the answer isn't Outcome::Refused. I'll keep the existing status and server-message text for the description. Extending the inline list instead would keep two rules that can drift apart. The new include for booking_actions.h is needed. I still need to check that outcomeOf treats statuses below 400 and missing statuses as uncertain, not refused. A test should cover the following. A 400 or 422 is refused. A 500, 408, 429 or sub-400 status is unknown with the same message text. A bill post and a booking action classify the same failure identically.